The comments around the frame-size limit and the sample-size check are vague. The first says frames stay "far below" JUCE's scratch buffer without saying by how much, and the second says unsupported sizes "read nothing at all". Both should state the real margin and the real failure modes, so later changes to the limits or the size check keep those guarantees.

JUCE's WAV and AIFF readers copy whole frames through a scratch buffer of juceReaderScratchBytes, 5760 bytes. A static_assert requires maximumChannels times maximumBytesPerSample times 16 to fit in that buffer. The 16 is an unnamed literal, so it reads as arbitrary, and the comment does not say it means at least 16 frames per pass. I want to name it framesPerScratchPass, use it in the assert, and say "at least 16 frames a pass" in the comment. That records the intended margin instead of hiding it in arithmetic. The assert keeps the same value, so it still checks exactly what it checks now.

The comment in isSupportedSampleSize is also wrong about what goes wrong. For sample sizes JUCE doesn't copy, the readers leave the destination samples unwritten rather than reading nothing, and a frame of 0 bytes divides by zero. I'll say both, because they are the reason for the check. The FLAC path, bounded by FlacInputReader's minimum and maximum bits per sample, stays as it is. Behaviour doesn't change, so no new test is needed beyond the build still passing the assert.